The installer checks the entries of a component's ZIP side by side. When more than one entry is bad, the error it reports should still be the one for the first failing entry in archive order, never whichever check happens to finish first. Today no test pins this down, so a change in scheduling could silently turn a CRC error into a digest mismatch or an "unsigned entry" message. That makes failures nondeterministic and confusing for users. I want coverage that fixes which error wins for each combination of damage, and the installer must keep up that order.

The existing failure tests in this file each damage a package in one way and check that installation is refused with a given message. None combines several problems in one ZIP. With entries checked side by side, the error type and message users see depend on which failing entry gets reported. If that is left to completion order, a large first file with a bad CRC could lose to a smaller second file whose digest is wrong. So I need a case where the first failure is slow to find and a later one is quick.

I build on `com_arquivo_longo` and add a second long file of 5 mib at "amostras/outra.bin" to the data component. That gives two long entries, and I can add a stray "amostras/estranha.bin" after them. Three switches decide the damage. The first corrupts the CRC of "amostras/longa.bin" through `com_crc_errado`. The second replaces the manifest digest of the second file with 64 'a' characters, after the package is written, so the ZIP contents stop matching. The third appends the unsigned entry. Then I rewrite the part with `escrever_parte` and install through `para_registro`.

The cases cover the order pairs that matter. CRC before digest and CRC before stray should both report type 3 "CRC error". Digest before stray should report type 1 "conteúdo do ZIP difere do manifesto". The stray alone reports type 1 "entrada não assinada no ZIP". The last case also checks that the stray entry is caught at all when nothing else is wrong. I compare the exact message, not only the type, because the two type-1 errors differ only in text. A parameterized suite with a `PrintTo` and name generator keeps the output readable.

This test only passes reliably if the installer collects results per entry and picks the lowest-index failure rather than the first one to arrive. That part of the installer probably needs a look to confirm or adjust. How the stray-entry check is ordered against content checks matters too, since in these cases the stray sits last but must still lose to earlier failures.